ReadNextLine does not treat a lone carriage return as a line end when it falls in the middle of a chunk it reads. Input "c\rd" comes back as one line. A lone CR only ends a line when it happens to sit at the end of a read piece. GetLines splits on every lone CR, so the two readers disagree on the same file. ReadNextLine should end a line at a lone CR wherever it appears, matching GetLines.

At present ReadNextLine reads the file in pieces. It treats a carriage return as a terminator only when the CR is the last character of a piece. A CR anywhere else stays in the returned text. That means line splitting depends on where the buffer boundaries fall, which is arbitrary. The existing test even records this, expecting "c\rd" as a single line. GetLines splits at every lone CR, so the same input yields different lines depending on which function reads it. I want ReadNextLine to scan each piece for CR as well as LF. A CR followed by LF is one terminator. A lone CR ends the line by itself.

The tricky case is a CR at the very end of a piece, where the next character, possibly an LF, is not yet read. The existing end-of-piece handling probably already peeks past the CR, and the rewritten scan should keep it. The test should expect six lines: "a", "b", "c", "d", the 3000-character line intact across buffer refills, and "last" without a trailing newline. Any callers that relied on CR staying inside a line still need a look.